When the converter runs, nothing tells the user which reference data (PATDAT) folder it chose or how it found it: through --patdat, beside the program, or by walking the drives. When two copies of the data exist, a user cannot tell which one fed a conversion.

Refusals are also too terse. "データがありません。" and the trailing-「￥」 message do not say which folder they are about. "PATDAT の設定がありません." gives no hint about where the user could set the folder.

Wanted:
- Before a run, the program states on stderr which reference folder it uses and how it got it.
- A refusal names the folder it concerns.
- A folder can also be given through the K5VX_PATDAT environment variable.
- A folder the user names but that cannot be used is refused, not silently passed over.

Today `FindPatdatFolder` takes only an explicit folder and returns a bare string. If a folder was given, it is checked and returned. Otherwise the search looks for `PATDAT/kishitu.txt` beside the program and then walks the drives. How the folder was found is lost as soon as the string comes back, so the CLI cannot report it. The CLI tests inject a stub, `ExplicitOnly`, with that same three-argument shape. The refusal tests expect stderr to hold exactly the design's one-line text, with no folder after it.

To report the origin, the locator has to return it. I'll have it return a pair of folder and origin, through a `PatdatChoice` type and a `PatdatOrigin` enum: Option, Environment, ProgramFolder, drive walk, None. It takes the environment value as a second input, and the option still wins over it. `DescribePatdatChoice` turns the choice into the line "参照データフォルダ: … (…で指定)" or, for the drive walk, "参照データフォルダ: … (ドライブの探索で発見)", which the CLI writes to stderr before anything else.

I prefer returning the origin to having the CLI guess it by comparing paths. A guess fails once a path has been normalised or a trailing separator added, and only the locator knows whether the walk ran. A folder named by option or environment goes through a single check. It is refused as a RefusalError that names the folder and where it was given, and the search never falls back to the walk. Without that rule, a mistyped --patdat would quietly use some other copy of the data, which is the very confusion this aims to remove. An unmapped drive letter can throw from `Exists`, so I treat that as "フォルダがありません。".

In this test file, the stub has to take the new four-argument signature. It returns an empty choice when no folder is given and Option origin otherwise. A helper `Reference()` builds the expected first line from `dir/patdat`, with the " (--patdat で指定)" suffix. The chain-question test then expects that line before the "ﾌｫﾙﾀﾞがありません" question. The refusal test, renamed to say it names the folder, expects the reference line, then the message, a space, and the folder: `D:\VX\` for the trailing-separator case and `C:\B-1\` for missing data. The no-reference test now only checks the prefix " PATDAT の設定がありません. (". The hint that follows probably lists where the folder can be set, and I don't want the test tied to its wording. The batch conversion test in the other file needs the same stub change and the same leading reference line.

The error-during-run test currently relies on a folder sitting where `CNT.TXT` must be written. I'll switch it to a failure inside the conversion itself: `TITL1.TXT` holding a Shift-JIS lead byte cut off by the line end. That reaches the "変換を中止しました。" path, and the test can assert both that text and the file name, while stdout stays empty. The tests should pin four things: the reference line comes first on stderr, refusals carry the folder, the run-time error names the offending file, and stdout stays clean.